The embedded Python glue has its own hard-coded grace period for how long an interrupted shell gets to answer. That number can drift from the grace the C++ shell actually uses when execute() times out or is interrupted. The glue should always carry the same grace value the native shell uses, so the two sides agree on how long to wait.

Right now the glue source string defines _GRACE = 2.0 as a literal at the top. Meanwhile execute() is moving to a stepwise loop. In that loop, a deadline or a pending KeyboardInterrupt calls shell.time_out() and then gives the shell sandbox::PersistentShell::kGrace to answer. With a separate literal in Python, the Python-side waits and the native grace are two copies of one fact, and they can quietly disagree.

I'll delete the literal from kGlue. In make_session_glue I'll convert kGrace to seconds as a double through std::chrono::duration<double>, wrap it in a PyFloat, and put it into the glue dict as _GRACE next to __builtins__ and __name__. That happens before the glue code runs, so module-level uses still resolve. That needs <chrono>. A null float joins the existing failure check and returns nullptr. Whatever helpers read _GRACE probably need a look to confirm they only read it as seconds. A test should assert that the glue's _GRACE equals kGrace in seconds.